The command-line tool's entry point writes its two startup error messages (failing to start the local suggestion service, and nothing answering at the service endpoint) through a printing helper that lives elsewhere. The entry point should report these errors on its own, with unchanged wording and still on standard error, so it no longer depends on that helper.

Today `main` calls `printTo(stderr, …)` in two places. One is when `localServer.ensure` returns `LocalServiceStarter::Outcome::Failed`, followed by returning `ResultPageFailed`. The other is when `LocalServiceStarter::answers` is false. I want the entry point to stop relying on `printTo`, which is defined elsewhere and probably changes or stops being visible along with other files. So I'm adding a small helper in an anonymous namespace. It converts the `QString` with `toLocal8Bit` and writes the bytes to stderr with `std::fwrite`, using `<cstdio>`, which is already included. Keeping it file-local avoids adding a new shared symbol.

The message texts, the `%1` arguments (`problem` and `research.service`), and the control flow stay as they are. After the "nothing answers" warning, `runResearch(research)` still runs. The output has no trailing flush, just as before. A test should check that both messages still reach stderr with identical text, and that the exit result on a failed start is still `ResultPageFailed`. I still need to check whether any other caller of `printTo` is affected.